A filter text and Filtered flag set on a dataset while it is closed should take effect when it opens: the first rows shown and the landing row should already respect it, together with any ordering, range or filter-record event. A filter text that does not parse should make the open fail. A rejected text set while open should leave the previous filter intact.

Today `Open` resets `filterExpr_` and, if `filterText_` is non-empty, calls back into `SetFilter(filterText_)`. `SetFilter` returns early unless `Active()`, and `state_` only becomes `Browse` after that call in `Open`. So the stored text is probably never compiled, and a dataset opened with a filter shows every row. There is a second problem in `SetFilter` while open. It assigns `filterText_` before parsing. When `FilterExpr::parse` throws, `Filter()` then reports text that is not in force, while the old `filterExpr_` stays.

I'll move the field lookup and parse into one const helper, `compileFilter`, which returns null for blank text and throws on a bad one. `Open` calls it directly instead of going through `SetFilter`. That avoids the `Active()` guard and the `reorderAndFirst` side path. A bad text then fails the open, and I still need to check that the dataset is left inactive when that happens. In `SetFilter`, the closed case only stores the text. The open case compiles first and assigns the text only after success. The header comment should say both settings may be made while closed. Tests should cover several things: text and Filtered set before open, the flag toggled while closed, text changed across a close, the event alone and combined with text, an ordering, a range set after open, and a table with an index tag. They should also check that a bad text throws from `Open`, leaves the dataset inactive, and that fixing the text lets it open.